While a load is running, the main window compares the page's whole file list against the list it last displayed on every sync. With thousands of paths this runs on every message pump and slows the UI. The sync should stay correct but skip that work when the list has not been touched.

Today syncFromPage compares page_.FileListBox1 against shownFiles_ element by element each time it runs. When they differ, it copies the list, clears FileListBox1 and repopulates it. The comparison is the cost. During a load the sync is pumped constantly, and each pass compares every path even though the list almost never changes.

The page replaces its file list as a whole rather than editing it in place, so an untouched vector keeps its data buffer. I will remember the last seen data() pointer in a new member, shownFilesBuffer_. A list counts as touched if that pointer differs or the size differs from shownFiles_, and only then do I run the full comparison. I keep the full comparison as the deciding check. A reallocation that yields equal contents should not clear and refill the widget.

The assumption that edits always replace the buffer needs a look on the page side. An in-place overwrite with the same size would be missed. The stored pointer is compared, never dereferenced, but a dangling value can still match a new list of the same size placed at the reused address.

A test should assign a new list and check that the widget refreshes. It should also check that a replacement with identical contents leaves the widget alone.